The page command converts its CP932 text to UTF-8 and writes it to a stream through a small helper that lives only in its own file. A new cascade command is coming that prints page and file text the same way. The conversion should have one shared home so every CLI command writes text identically, with no second copy in each command.

Right now the page command's anonymous namespace has a file-local Write(FILE*, const std::string&). It runs TCodePage::ToUtf8 on the CP932 string and fwrites the result. Run uses it for several things: the list lines (kind, address, anchor), the page source, the head text and its trailing "\r\n", and the "title:" line on err_. The "status:" line is different and goes straight through fprintf. The cascade command also writes addresses and page texts to out and err. If I copy the helper into that command, the two copies could drift apart, for example in how they treat an empty string. So I am moving it into a shared cli/CliText.h as TCliText::Write and deleting the local copy.

The page command's behaviour has to stay byte-for-byte the same. I will only change the call sites to the new name, with the same arguments, the same streams and the same order. TCliText::Write still needs its own definition and has to be added to the build, and I should check that cli/CliText.h brings in whatever CodePage the helper needs. A test should pin down that list, source and head output, plus the title line on stderr, come out as the same UTF-8 bytes as before, including non-ASCII CP932 text.